The bus log builder can only write the master time channel one way. With a tick size set, the timestamp is a little-endian unsigned integer. Without one, it is a little-endian 64-bit float. That means readers cannot be tested against files whose master channel uses another 64-bit encoding, such as big-endian. I want the test builder to let a caller pick the data type of the timestamp channel. The header should declare that type and the record bytes should be written to match. When the caller picks nothing, today's output must stay the same.

Right now `build()` picks the master channel's `data_type` straight from `tick_`. It is `DT_UNSIGNED_LE` when ticks are in use and `DT_FLOAT_LE` otherwise. The record writer makes the same choice. It either calls `time.u64` on the rounded tick count or `time.f64` on the raw seconds. Both always come out little-endian with a fixed bit count of 64. So the declared type and the bytes are tied together by the tick setting, and no caller can ask for anything else. To test big-endian or signed master channels I need the type to be set on its own, and the writer has to follow the declared byte order.

I'll add a builder setter next to `timestamp_ticks`. It stores the requested type in `time_type_`, with 0xFF meaning "not set". I'm assuming that sentinel is the member's default in the header, which I still need to update along with the declaration. When it is unset, I fall back to the current tick-based choice so existing tests still get the same bytes. From the chosen type I work out a `time_big_endian` flag covering `DT_UNSIGNED_BE`, `DT_SIGNED_BE` and `DT_FLOAT_BE`.

For the bytes, I want one path rather than a four-way branch over `u64`/`f64` and endianness. I first build a 64-bit `time_bits` value: the rounded tick count when ticks are set, otherwise the double's bit pattern copied with `memcpy`. Then I write eight bytes in little- or big-endian order depending on the flag. The value itself still comes only from `tick_`. So a caller who asks for a float type while using ticks gets integer bits labelled as float. That is the caller's job to keep consistent, and I'm not adding a check for it. Signed types reuse the unsigned bit pattern, which holds because casting the `llround` result to `uint64_t` keeps its two's-complement bits, even for negative times. The write goes into whichever writer `time` points at, so column storage works the same way as row storage.

While in here, I'll tidy how byte-array fields get their type. Today the CN creation loop overrides `DT_BYTE_ARRAY` for `Source::DataBytes` at write time. That is awkward because the later record code reads `field.data_type` to decide big-endian swapping, and it has to filter out `DataBytes` separately. Setting `data_type = DT_BYTE_ARRAY` when the field is added makes the field description carry the real type, and the CN loop just uses `f.data_type`. The existing `DataBytes` guard in the swap logic stays and remains correct.

Tests should pin down four things. First, with no type set, output is byte-identical to before in both tick and float modes. Second, with ticks and `DT_UNSIGNED_BE` set, the master CN declares that type and the reader decodes the timestamps correctly from big-endian bytes. Third, with no ticks and `DT_FLOAT_BE` set, floating-point times round-trip exactly. Fourth, for column storage as well as row storage, a big-endian timestamp still lines up with its records.